The end-to-end test for the diagnosis only checks one way netlink can fail: the kernel refusing to create the netlink socket. In practice a sandbox may allow the socket but refuse the request on it, and a kernel may simply never answer. Each of these should give the user a clear one-line report rather than a hang or a misleading result, and today nothing runs the real program through those cases. The test should cover the refused socket, the refused request and the silent kernel, and check that the exact expected line is printed in each case.

Today withoutNetlinkSaysSo runs the program as the unprivileged user under strace with a fixed "-qq -o /dev/null -e inject=socket:error=EACCES" argument list. It checks that the run finished and that the trimmed report equals DiagnosisTexts::noNetlink filled with strerror(EACCES). That pins down only the socket() failure path. A refusal later on, at the sendto of the request, probably goes through different code in the diagnosis. So does a kernel that never replies, where the wait has to end by the socket's receive time-out. Neither is exercised, so either could regress into a hang, a crash or the wrong line without the test noticing.

Copying the test body three times would also work, but the only things that change between cases are the strace injection expression and the expected line. A Qt data-driven test fits: withoutNetlinkSaysSo_data supplies "injection" and "line" columns, and the test QFETCHes them and builds the strace argument list around the injection. The strace options and runAs arguments stay as they are. I also have to declare the new _data slot next to the test slot. A small lambda formats noNetlink with strerror for a given errno, which keeps the refused rows readable: EACCES on socket and EPERM on sendto.

For the silent kernel I inject EAGAIN on recvfrom. That is what a receive gets once the receive time-out expires, and injecting it makes every receive fail that way at once, so the test doesn't wait for a real timeout. The expected line there is DiagnosisTexts::noAnswer, which carries no errno. I still need to confirm that noAnswer exists and that the program really maps EAGAIN from receive to it rather than to noNetlink. I also need to confirm that the diagnosis uses sendto and recvfrom and not sendmsg or recvmsg, or the injections would never fire. Each row still has to check that the run finished, so a hang or crash shows up as a failure.